The main window now has real controls: a threshold slider, loop button, Pauses bypass switch, and a name and details line. Opening a recording still only updates internal values, though. After an open, the loop button and bypass switch can still show the previous recording's state. The threshold slider does not show the automatic threshold, and the details line stays empty. Opening a recording should leave every visible control matching the freshly opened state. The settings it saves (recent files, last folder, clean-tool attributes) must keep working with the names the rest of the window now shares.

Right now `openRecording` resets the loop range in the transport and the waveform. It calls `edit.recordingOpened`, which empties the edit, the hand edits and the bypass, and it stores the details text in `recordingDetails`. None of this touches a control, because until now there were none. `analysisFinished` calls `setThreshold (recommendedThreshold())` and builds the history label from `pauseControls.threshold`. With the plain `pauseControls` struct, the stored string and the `edit` bypass giving way to widgets, these paths leave the window out of step. The loop button and bypass switch keep their old toggle state, nothing shows the file's name or details, and the threshold slider never moves.

In the open path, I clear `loopButton` and `bypassToggle` with `dontSendNotification`. The loop range and the bypass are already reset directly, so a notification would only redo that work or push an extra change into the edit. Because the bypass drives whether the Pauses controls are enabled, I follow it with `updatePausesEnabled()`. The details go to a new `showRecording (file, …)` instead of a member string, so the name label and the details label fill together. `getRecordingDetails` will read back from `detailsLabel`.

For the automatic threshold, I set `thresholdSlider` with `sendNotificationSync` rather than silently. The slider's handler then runs before `updateEdit()` and `rebuildPlayback()`, so the pause parameters are current. The handler should not log a history step there: `history.setSettingsAtOpen (std::nullopt)` comes just before, and `resetHistory` follows. I still need to confirm the handler respects that. The history label now formats `thresholdSlider.getValue()`, so it reports what the slider actually holds after any snapping to its range.

The settings keys are currently duplicated as local constants in more than one file, with "recentFiles" defined twice. The window's preferences reader now needs the same names, so I switch to shared `settingsKeys` constants. I also make `cleanToolAttributeName` delegate to `cleanToolKeyPrefix` instead of rebuilding "clean" plus a stem. One thing needs checking: the present code returns plain "clean" for an id below zero or at or above `numCleanTools`, and the shared helper should handle out-of-range ids the same way.

Tests should pin down several things. Opening a second recording after turning loop and bypass on leaves both toggles off and the Pauses controls enabled. `getRecordingDetails` returns the described facts. The slider holds the recommended threshold once analysis finishes, and the first history entry shows that value to one decimal. The stored values for "recentFiles" and "lastFolder" keep the same names, so existing settings files still load.